A picture to be written carries both a pattern and a separate, possibly empty scene. The two can disagree, and writing a scene file fails with "シーンがありません" when the scene is empty. Every write should instead describe its picture by one scene, so that scene files, vector files and rasters always come from the same description.

Today writeImage in these tests builds a Picture from the raster, a `.pattern` made by ringsSettings, and an empty `.scene`. The failed-write table therefore has a case where a `.ondula` file is refused because no scene came with the picture. The root problem is that Picture has two sources of truth. I am making the scene the only one: the pattern is derived from it where needed, probably through patternOf. Callers that start from PatternSettings wrap them with sceneOf, which is why scenepattern.h gets included. Keeping both fields and checking that they agree would leave the same trap in place.

With a scene always present, "scene file without a scene" can no longer happen, so that case goes. The other refusals stay as they are: missing folder, zero height, null picture, and an SVG of no area. Every writePicture call in the other test files also changes to pass `.scene = sceneOf(...)`. The new TIFF test should confirm that writePicture and writePoster produce byte-identical TIFFs from one scene.